A list can be ordered by the database's Macedonian collation MK or by a click on a column header, and the two orders should agree. Today nothing ensures this for texts that are not valid UTF-8. Such texts may land in different places depending on how the list was sorted. It is also unclear whether the collation may treat two different texts as equal. The wanted outcome is one order for every text, broken UTF-8 included, and a collation that never treats two distinct texts as equal.

sortColumn orders a column holding a letter alphabetically in Macedonian, by upper-cased text, and orders IDs and digit-only columns by their UTF-8 bytes. The database sorts lists with "ORDER BY ... COLLATE MK". These are two separate orderings that users see side by side. The sortColumn comment promises Macedonian order, but it says nothing about where a text that is not valid UTF-8 goes. That gap is probably where the two can drift apart. I want to document that such a text comes before the others, "as the database's collation MK orders it", and point to common/collation.h as the one source of that order.

I am pinning this down with a test rather than repeating a hand-written list of expected orders. The database result itself becomes the expected value. The test inserts mixed texts into a table: Cyrillic, Latin, the empty string, a leading blank, lone 0xff/0xfe bytes, stray continuation bytes, a truncated two-byte sequence, and a valid prefix followed by 0xff. It reads them back ordered by COLLATE MK, sorts the same texts through a grid column, and expects the same sequence. A second click must give exactly the reverse.

The test also needs a check that no two rows are equal under MK. Otherwise a tie, for example between broken texts that compare equal, would let the database and the grid order them arbitrarily. That would make the comparison fragile and would let "=" match distinct names. For this the test needs the DbTest fixture, data/db.h and testsupport.h. The collation's registration also has to be reliable when the database is opened, and that probably needs its own check elsewhere.